The home page has no way to show which babies have vaccine doses that are overdue or coming due soon. Today a parent has to open each baby's plan to find out. The home page should list, for every baby, the doses that need attention now, so none are missed.

The plan code can already build one baby's plan from ReadPlanInputs and BuildVaccinePlan, and that plan reports needingAttention() for doses due within kDueSoonDays or overdue. Nothing gathers this across all babies, and the home page is built without the AppContext, so it cannot reach the database. I am adding a header declaration for a small grouping of baby id, name and doses, plus a function that walks dm.Babies() in order. I put this next to DoseReminderText rather than in the page, so the plan logic stays in one place and the page only displays it.

The function returns an empty list when the database is not connected. It skips babies with no valid birth date and leaves out babies with no doses due. MainPages has to pass the context to HomePage, and the page itself still needs a look. A test should cover the babies' order, the skipped cases and the no-database case.